When I pick a project from the service history list and then press Cancel at the "save changes?" question, the history list closes and I end up back at the main window. The typed filter is lost too. I expect Cancel to return me to the list with my filter still in place, so I can pick again or close it myself.

Today showServiceHistory runs the HistoryDialog once. If it is accepted with a non-empty projectToOpen, it calls openProject and returns whatever the outcome. openProject returns a bool, and a Cancel at the save question probably makes it return false. The same is probably true for a project that cannot be read. Either way the dialog is already gone, along with its filter. My plan is to loop on the same dialog object: exec it again while it is accepted with a project to open, and stop once openProject succeeds. Reusing the instance keeps the filter text, where building a new dialog would lose it. The loop also has to stop when m_gauge->isBusy(), which probably means an open that is underway or failed for other reasons, so the user is not stuck in the list.

The test opens a saved project, reads the gauge, starts a new document and marks it modified. It then types "read" into historyFilter and clicks historyOpenProject, with the recorder answering Cancel. The test should check that the save question is asked exactly once and that the reopened dialog still shows "read". It should also check that the document has no path and is still modified.